In the client-category dialog (frmKhdgl), the text boxes accept input longer than the matching columns of the PJ_Jq table. An overlong entry then fails, or gets cut off, when the record is saved. Users should be told plainly which field is too long before saving. This should match the check the other edit dialogs now give.

Today frmKhdgl builds its two txtCz boxes in a loop, each with its label from labels[i], and ValidateTextInput only checks for emptiness and type. Nothing ties a box to the length of its column in PJ_Jq, so a long name probably reaches the database and is rejected or truncated there. The other dialogs (frmXtsz, frmYhzh, frmZxglb and the rest) are getting the same treatment through the shared TextLimits service, which binds a box to a table and column and checks every bound box under a widget at once. I'll reuse that rather than add a per-field length check here.

In the constructor loop I bind each box to PJ_Jq, using labels[i] as both the column name and the caption. I'm assuming the labels match the column names exactly, and that still needs a check against the schema. In eCmdzx_Click, for Add or Modify, I run CheckTextLimits(this) before the existing ValidateTextInput calls, so an over-long entry is reported before the empty-field checks run. A test should show that an input one character over the column length blocks the save and names the field, and that an input exactly at the limit saves.